The exercise menu (frmverder) always shows the Flemish school year, "tweede leerjaar", in its title, even for Dutch users. In the Netherlands that year is called "groep 4". The menu, and probably the part's other screens, should use the school words of the chosen variant.

Today frmverder is built from the Screens alone and knows nothing of the variant. Its title is fixed to "T A K T I K K E N  tweede leerjaar", the Flemish name, so a Dutch pupil sees a school year that means nothing in a Dutch school. The zet de klok texts already take a Variant. The menu should do the same: frmverder gets a Variant when it is built and takes its title from the variant's wording. That keeps one source of school words, not a second lookup tucked inside the form. Every place that registers frmverder then has to pass a variant, this menu test included. Because the test now passes Variant::Netherlands, its expected title becomes "T A K T I K K E N  groep 4".

Other texts follow the same rule. What a right answer is called ("goed" or "juist") and the lower-case sentences may also shift, so the summary and question expectations elsewhere need a check. The tests should pin down both variants' titles and show that neither variant's words leak into the other.